When a source holds a FAT12 volume, a scan ends without saying that the volume could not be read, because no FAT search reads FAT12. The scan should end with the existing FAT12-not-supported failure. A source holding a FAT16 volume, or no recognisable volume at all, should report nothing, so users learn why nothing was found only when it is true.

Each file system registers a row of traits: failure descriptions, cluster ownership, volume names, and so on. Nothing in a row says "this device holds a volume of mine that no searcher can read", so a FAT12 source just produces an empty scan. The FAT code already has fat::kFat12NotSupported and a FAT volume probe, and DescribeFatFailure probably turns that code into text. The missing piece is a hook that lets the scan ask each row. I am adding a nullable unreadVolumeFailure pointer to FileSystemTraits, plus a registry function UnreadVolumeFailure that returns the first nonzero code. This keeps the knowledge inside the FAT row, so the driver never needs FAT-specific checks. A null pointer means every volume of that file system is read. For FAT, the hook calls fat_probe::HoldsFat12Volume and returns the code or 0.

The scan driver still needs a look to see where it calls UnreadVolumeFailure. The test builds boot sectors in memory. A FAT12 boot sector must give the code. The same sector labelled FAT16 must give 0, and so must a zeroed source. That pins down that the same sector saying FAT16, and a zeroed source, are not flagged.